Today, restoring a backup from an older release swaps the backup into the database file first and only then upgrades it to the current layout, as a change on the program's own connection. For a while the restored database sits in the old layout where another program can read it. If a statement of the upgrade fails, the database is left as the restored but not upgraded backup.

The upgrade should happen on the restore's checked copy, before that copy is written into the database file. If the upgrade fails, the restore should fail and leave data/ as it was, with the database's reason given to the caller.

Right now `check_table_in(Change&)` walks the upgrade through `walk_upgrade`. Every probe and every action there goes through `rt::sqlca()`, the program's one global connection. `restore_copy` calls it after the release and the reconnect, so the upgrade works on the file already put in place. This is the cause. The only connection that can carry the upgrade is the one that points at the live database, so the upgrade can only begin once the swap has happened.

The dbcopy request can already run callbacks at its steps. So I'll give it an `upgrade` hook that gets the copy's path, and add `upgrade_copy(file, why)`. That function opens a connection of its own on the copy and runs the whole walk as one unit of work. It stops at the first failing statement, rolls back, and puts the database's reason in `why`. I prefer this to keeping the Change and reordering the steps in `restore_copy`. Any Change built on sqlca would still have to point at the live file, and a second connection is the only way to touch the copy before it becomes the database. To make that work, `walk_upgrade` and `probe_fails` take an `rt::Transaction&` rather than reaching for sqlca. `check_table` passes sqlca, so the start-up path behaves as before.

`restore_copy` sets the hook, keeps the raw reason in `upgrade_error` for the outcome, and puts a Chinese prefix on the message. The old block after the reconnect that upgraded the file goes away, and so do the core/change.h includes. No box may appear, because the restore tells its own failure. A process killed partway leaves the database untouched, and the next start probably removes the copy. I still need to look at the copy cleanup in dbcopy. The restore test's ConnectionWatch now has to follow statements on the copy's connection, not on sqlca's.

The unit test should build the old database whose member table cannot take the new column, because a view is in the way. It then disconnects sqlca and calls `upgrade_copy` on that file. I'll pin down that the call fails and the reason mentions the view, that no box appears, and that neither prems nor cardlen nor autopoints or shengri_tmp exists in the committed file. I'll also check that no "-journal" file is left beside it.